Clicking "Parar" on a take no longer means the WAV file is finished at that moment. The recorder can still be receiving the last sound the source held back when the release came. The readout tests inspect the take right after the click, so they can read a half-written file. They should wait until the take is really finished, and fail clearly if it never finishes.

In the readout tests, the twelve-second take and the one recorded while the About window is open both click Check1 to stop. The first then goes straight to checking the dialogs and reading recordedSeconds(), the second straight to reading recordedSeconds(). Stopping now leaves the take finishing: the engine keeps writing the sound still on its way and finishes the file only once the device brings the end. So reading immediately after the click races against that tail. It could probably under-count the recorded seconds or read a header that is not yet final.

I don't want a fixed qWait here. The shared testsupport helper takeFinished(window), from RecordFor.h, lets the event loop run until the window reports the take finished. The sibling tests use it the same way. I include that header and put ASSERT_TRUE(takeFinished) right after each stop click. It is an ASSERT because nothing that follows makes sense on an unfinished file. Where the dialogs check comes after the click, the wait goes before it, so any box about how the stop ended has already had its chance to appear.